When `dorvane --help` or `dorvane --version` writes to a full disk, it does not report the failure the same way `dorvane-feries` does. `dorvane-feries` prints one line in French, `dorvane-feries : la sortie n'a pas pu être écrite : plus de place sur le disque`, and exits with 1. `dorvane` prints a different message built from strerror, and it checks only a flush, not the close. Both programs should fail on an unwritable output in the same way: one French line starting with the program's own name, exit code 1, and a silent exit when the reader has gone away. The tests should prove this for both binaries, including `--help`.

Today the full-disk handling lives only inside the holiday command. `ErreurSortie` prints the French line with "dorvane-feries" hard-coded into it. `CauseEnFrancais` maps ENOSPC, EDQUOT and the other errors to short French phrases. `FinEcriture` closes stdout so that a failure reported only at close, as NFS can do, still counts. The main program's `RepondAuxOptions` does none of this. It fwrites, flushes, prints "dorvane : écriture impossible : " followed by strerror, and never closes. The two programs therefore answer the same fault in two different ways.

I will move this logic into a shared unit that both programs include. It will have one function that reports a failed write and one that closes the output, and each will take the program name. In the holiday command, the help, version and normal paths will pass a `Programme` constant. The main program will check the fwrite count, report with errno or EIO when it is short, and then close the output through the shared function. Patching the message text in the main program alone would leave two copies of the cause table to drift apart, and the main program would still skip the close. The name has to be a parameter because the message must start with whichever binary wrote it. EPIPE stays silent in the moved code, so a closed pipe is still not reported as a failure.

The existing `sortieImpossible` test always starts `DORVANE_FERIES` and expects a fixed "dorvane-feries" prefix. I will add a `programme` column and start whatever that column names. The expected stderr will be built from `QFileInfo(programme).fileName()` followed by the common suffix, which needs the QFileInfo include. New rows will cover `dorvane-feries --help`, `dorvane --help` and `dorvane --version` writing to /dev/full, with no small filesystem needed. Each row must pin down exit code 1, a normal exit and the exact single line on stderr. The `DORVANE` macro probably has to be defined for the test target, and that still needs checking.